Several Win32 UI test files each carry their own copy of the message-pumping helpers that spin the message loop until a condition holds or a time span passes. The copies have already drifted in timeouts and wait granularity. The tests should share one implementation so fixes and tuning happen in one place and every test pumps messages the same way.

In the browser test file, an anonymous-namespace `pump_until` takes a `std::function<bool()>` and a limit that defaults to 15s. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 20 ms in MsgWaitForMultipleObjects, and returns false once the deadline passes. `pump_for` calls it with a predicate that never becomes true. The WebView2 host test has a near-identical `pump_until`. The fixtures in another test file use their own `pump_for(int ms)` that calls `ui_.pump_messages()` and waits 5 ms. That makes four copies with small differences and no single place to change them.

I'll move these helpers into a shared test header under `tv::test` and pull them into each file with using-declarations, so the call sites stay the same. That includes the default-limit `pump_until` and `pump_for(std::chrono::milliseconds)`. The fixture version drives `ui_`, so it needs an overload that takes the UI object, and the fixtures' `pump_for` will forward to it. Their separate `pump_until` is left alone for now. I still need to check that the shared defaults and wait intervals match what each caller depended on, and that `<functional>` and `<windows.h>` still get included where they are needed. The behavior to pin down is that `pump_until` returns false at the deadline and true as soon as its condition holds.